The window measures what its controls cover of the drawing layer only when the first dot is drawn. Instead it should measure while idle, and again once a control has changed. The test of what the X server shows against the window's own paint should also cover a caption change made after that measurement, before anything repaints. Otherwise a stale cover could leave the screen wrong unnoticed.

The screen-comparison test already has rows for nothing done beforehand, pointer circles drawn, and a caption changed before the first paint. With measuring moving ahead of the first dot, there is a new case. The cover may already be measured when a control changes, so the old measurement must stop holding and be taken again. The existing CaptionChange row probably runs before any measurement finishes. It says nothing about a change that lands on a cover that is already measured.

I'll add a CaptionChangeOnceMeasured row. It waits with QTRY_VERIFY on the window's coverMeasured() and then sets the Command1 caption just as the CaptionChange row does. Waiting for the measurement is what separates the two cases. Setting the same caption keeps the rest of the test identical. The test should pin down that the X server's pixels still match the window's own paint after this change. The dot-landing check and the check that the measurement is dropped on hide belong to the main window's own tests.